The edit list's rows, line texts and selection are read back from the on-screen list box today, so the list's state depends on the UI. The list should own its own lines and selection and merely show them in LIST1, and the commands, writer, project files, undo and tests should all use that.

Today the line count, the line texts and the selected line of the edit list come from ctx.ui. Code that saves a project, captures undo state or plans the wave file asks the UI widget how many lines exist. Free functions such as hasPendingEntry and clearRow take the context or the state, and hasPendingEntry reaches into ctx.ui. I want a list object, reached as ctx.list, that keeps the lines and selection itself with list-box rules. It should push every change to the view and learn of user selections through a selection listener. A guard flag ignores the echo while the list is showing its own change. I am not just wrapping ui calls, because with a wrapper the headless tests would still depend on the widget's behaviour.

The tests that fill the list, in this writer test fixture and the bench program, switch from ui.addLine and ui.clearLines to ctx.list. Project load/save and undo capture/restore switch as well. Tests should pin down several things. Inserting or removing a line before the selected one moves the selection with that line. Removing the selected line clears the selection. An out-of-range select selects none. The header-limit writer case still behaves the same with the list cleared through ctx.list.